The library store class does too much. Group management, audio import and start-up recovery all sit on it next to item storage. That makes it hard to read and hard to change safely. Groups, importing and housekeeping should each live behind their own small front that works on an existing store. The crash-safety test, which kills writers at random moments, must keep exercising the same operations after the move and keep passing.

Today the crash-safety test works on a single store object. In its random writer loop it calls store.loadItems and store.loadGroups, store.createGroup or store.renameGroup (create while there are fewer than six groups, otherwise rename), and store.importAudio with no destination group. The checker after each round also calls store.loadGroups inside EXPECT_NO_THROW. The group calls and the import are moving off the store into separate classes, LibraryGroupStore and LibraryImporter, each built over an existing LibraryStore. Recovery is moving to LibraryHousekeeper, but this file does not use it. So these calls here must go through the new fronts.

I build a short-lived LibraryGroupStore(store) or LibraryImporter(store) at each call site. I don't keep one long-lived instance. That keeps the writer loop's shape unchanged, and it matches how the other test files are being updated. It also implies the fronts hold only a reference to the store, so they are cheap to construct. That still needs a look in their headers. The store methods that stay, such as loadItems and item, are called on the store as before. I add the two new headers next to library_store.h.

The assertions should not change. Every item file present must load. Group loading must not throw after a killed writer. The number of listed items must match the item files, and every listed import must have all of its audio. If any of these fails after the move, the new classes have changed write behaviour rather than just where the code lives, and that is what this test should catch.